The table import structures for RTF row and cell definitions, RowSpec and CellSpec, have names that do not say what they are. They hold the row and cell definitions gathered from control words like trowd, cellx and clvmgf. They should be renamed so the names say they are definitions, consistently everywhere they are used. Behaviour must not change.

In the reader, trowd resets rowDef_ and cellDef_ to fresh import::RowSpec and import::CellSpec values. The cell boundary word clamps rightTwips, pushes cellDef_ into rowDef_.cells while below kMaxCellsPerRow, and then resets it. EndRow copies leftTwips, heightTwips and cells into a new RowSpec. The "Spec" suffix is vague next to the rowDef_/cellDef_ members, so I'm renaming the structs to RowDefinition and CellDefinition. I'm not adding aliases for the old names, because keeping both would leave two names for one thing.

The struct declarations and the BuildTable signature change together. So do the reader's member declarations, including rows_. Inside BuildTable, the local spec variable becomes def so the naming stays consistent. This is purely a rename: the clamps, the merge handling and the 480 twips default height stay as they are. The existing table import tests should pass unchanged. A full build will show any uses I missed, which are probably limited to these places.